On a loaded machine the CAN emulator's poll loop can spend all its time answering a backlog of bus frames, because it drains the socket completely before doing anything else. Control commands on standard input then go unhandled. Keep them responsive no matter how large the queue grows.

The emulator's loop polls two descriptors: the CAN socket and standard input. When the socket is readable, it currently keeps calling recv with MSG_DONTWAIT and calls HandleFrame for each frame until the read comes up short. That drains the burst from many motors in one pass, which is good, but nothing bounds it. If frames keep arriving at least as fast as they are handled, as can happen on a loaded machine, the loop never ends. Control commands waiting on fds[1] then sit unprocessed.

I'll cap each pass at 64 frames. Any frames left in the queue keep the socket readable, so the next poll returns at once and no frame is dropped. Standard input gets its turn in between. A socket error still ends the loop as it did before, because that read is short. A test should flood the bus and check that a command on stdin is still acted on promptly.